Our test helpers can build a TIFF/Exif block with IFD0, Exif, GPS and a next IFD, but none with an embedded JPEG thumbnail that the next IFD points to. We need that layout so tests can cover Exif thumbnail handling with correct offsets in both byte orders.

Today BuildTiff lays out IFD0, then the Exif and GPS directories, then the next IFD, with value data after the last directory. A LONG entry helper exists only as a private function in the source file's anonymous namespace, where BuildTiff uses it for the 34665 and 34853 pointers. A thumbnail needs tags 0x0201 (offset) and 0x0202 (length) in the next IFD, and the offset has to be the total size of the TIFF without the preview.

I want a new helper that takes the layout by value, appends both LONG entries to layout.next, builds once with a zero offset to measure the size, puts in the real offset, then builds again and appends the preview bytes. This works because a LONG value fits inline, so changing the offset does not move anything. The helper's name stays.

I also want LONG to be a static member TiffEntry::Long, like Ascii, Short and Rationals, so tests can write LONG entries themselves. The calls in BuildTiff must then use the qualified name.

A test should check that the stored offset points at the preview's first byte and that the length matches, in both byte orders. It should include a non-empty next IFD, because a layout with an empty next IFD probably gets no link to it.